This file no longer matches what the project's formatter produces under its current settings, which appear to allow longer lines than before. The customer mapping table and the customer and product step definitions are wrapped in a shape the formatter would rewrite, so a format check flags the file and any later edit carries unrelated whitespace churn. I want the file brought into line with the formatter's output, the same as the rest of the code base, with no change in behaviour: the same mappings, fields, limits and step definitions in the same order.

Today the customer mapping table, kCustomerMappings, is opened on one line with each entry on its own line at a shallow indent. The product table just below it is already written with entries aligned under the opening brace. The two step definitions, kCustomerStep and kProductStep, pack their arguments across three lines each, broken wherever the old width ran out. Nothing is wrong with what these initializers mean. The only problem is that the formatter, run with the project's current configuration, lays them out differently. That leaves the file out of step with its siblings, and the same reflow is being applied across the project, from the document and route step definitions to the test tables and the SQL statement tests.

I'll run the formatter and take its output as it comes rather than touching things up by hand. A hand-tuned layout would just be rewritten on the next format run, and that churn is exactly what I'm trying to stop. So the customer table gets its entries aligned under the opening brace, matching the product table. The two step definitions get their arguments laid out in aligned columns after a break following the opening brace. That column layout looks a little odd. The titles are Cyrillic, so the formatter probably measures them in bytes rather than visible characters, which would explain why the columns don't line up visually. I'll leave it as the tool emits it instead of fighting it.

The main thing to watch is that this stays purely a whitespace change. Every TExportMapping entry has to keep its positional values exactly: the Code, Name and Address widths of 15, 50 and 80, the Required/Optional pairs, and the IdQuest default of 1 after the two zeros. Each TReferenceStepDef has to keep its title, row number (17 and 18), file-set member, order, mappings, catalogue table, key list and index in the same order. These are positional aggregate initializers, so a slipped comma or a merged argument could still compile and quietly shift a field. I'll compare the token sequence before and after. The comment above the customer table about packets leaving out the balance, price number and discount stays exactly as it is. The namespace and ExportProducts are untouched.

No new test is needed. The existing export tests for customers and products should pass unchanged, and that confirms the initializers still mean the same thing. The real guard is a formatter check over the file, which should now report nothing, along with a normal build to show the aggregates still compile against TReferenceStepDef.